Malformed UTF-8 is handled three different ways. One check in the UTF-8 helpers only reports a sequence's length. The JSON escaper keeps its own copy of the byte-range rules to decide how many bytes one U+FFFD replaces. The XML cleaning check tells a real U+FFFD from a replaced byte by how many bytes were consumed. I want one decoding step that gives the code point, the length and whether the bytes are well formed, so these callers agree. It should also be tested directly, including truncated and overlong sequences.

Today `utf8_sequence_length` returns a length, or 0 when the bytes are not a well-formed sequence. `next_code_point` calls it, decodes again in a switch on that length, and on failure advances one byte and returns 0xFFFD. So a caller cannot tell a real U+FFFD from a replacement without tricks. `needs_cleaning` uses one: it treats 0xFFFD as an error unless exactly three bytes were consumed. The JSON escaper has `invalid_sequence_length`, which repeats the lead-byte table and the narrow second-byte ranges after E0, ED, F0 and F4. It counts the maximal subpart that one replacement character stands for. Two copies of that table can drift apart.

I'll write one decoder that returns a small struct: the code point, the length and a valid flag. For invalid bytes, the length is the maximal-subpart span, at least 1. That span is exactly what the escaper needs, and `needs_cleaning` can test the flag instead of guessing from the byte count. I won't add an out-parameter to `utf8_sequence_length`, because callers also want the value, and decoding once avoids the second pass. `utf8_sequence_length`, `next_code_point` and the trailing white-space check become thin wrappers over the decoder. `next_code_point` still advances only one byte on invalid input, so walking by code point keeps replacing each bad byte on its own. That differs from the decoder's reported length, and a test should pin it down.

The cases to cover are these:
- Each width of valid sequence, and U+10FFFF.
- 0xFFFE, which is well-formed UTF-8; rejecting it is the XML check's job, not the decoder's.
- A byte that can never lead, a lone continuation byte, and an overlong C0 form.
- E0 followed by a second byte out of range, which gives length 1.
- A surrogate, and a value above U+10FFFF.
- Sequences cut short by the end of the text or by an ASCII byte, which give the bytes consumed so far.